The CLI options tests each build their own temporary test folder by hand. That covers creating it, writing files into it, building paths and listing what ends up in it. Other test fixtures probably need the same scratch-folder behaviour. This fixture should share one common scratch-folder helper instead of carrying its own copy, while keeping its scene file and its cleanup of the locked folder.

Today RendererOptions derives from the plain gtest Test. In SetUp it builds dir_ under the system temp directory as "qs_cli_options_" plus the current test's name, removes anything left there, and creates it. It also defines Path, Write and a sorted recursive Files() listing of relative paths. TearDown restores owner permissions on dir_/"locked" so that remove_all can delete it. I want that boilerplate to live in a shared testing::ScratchFolder base that takes the name prefix in its constructor and owns dir_, Path, Write and Files. The tests in this file then keep calling those members unchanged.

Ordering is what needs care. SetUp has to call ScratchFolder::SetUp before Write("scene.json", kScene), because the folder must exist first. TearDown has to restore permissions on "locked" before calling ScratchFolder::TearDown, or the removal may fail. The base's dir_ must be visible to the subclass, so it should be protected. The existing tests that compare Files() output should still pass unchanged, which is the check that the base keeps the same relative, sorted, generic-string form. Its header also needs to be reachable through the testing namespace already used here.